The "count add" command keeps its list of accepted options in a set of strings built at namespace scope. Constructing it allocates memory before main runs, and any failure there cannot be caught or reported, which our static-analysis checks on global constructors object to. The accepted options and the command's behaviour must stay exactly the same; only the startup construction should go.

Right now kAddOptions is a namespace-scope const std::set<std::string> with eighteen entries. It gets constructed during static initialization, allocating a node and a string for each one. That is the pattern the global-constructor checks flag: an allocation failure escapes before main, and the order relative to other globals is unspecified. RunCountAdd only reads the set once, when it hands it to TArguments together with the words TakeRepeated leaves over. I'll turn it into a plain function, AddOptions(), that returns a fresh set, and pass the result straight to the TArguments constructor. A function-local static would also avoid startup construction, but it adds a guard and a heap object that is freed only by a destructor at exit, which buys nothing for a single call. A constexpr array of string_view would need TArguments to accept another type, and that is more churn than this needs.

The list has to stay the same, entry for entry. I still need to search the file for any other use of kAddOptions and switch those call sites over too. A test should check three things: each listed option is still accepted, an unknown option still gives exit code 2, and --help still prints the usage text and returns 0.